Users with data in CSV files have no way to bring it into the application from the File menu. Today they must convert it to an input data file outside the program, then open that file. The File menu should offer a CSV import. The imported result should open in a document window and become the prediction input, just as Open does.

Today FrameCommand sends kCmFileOpen to OpenFromDialog. That function returns early when the client's Open is cancelled (it returns an empty name). Otherwise it goes straight on to make the chosen file the prediction input, naming it relative to the working directory when it lies inside it. Import needs the same linking step after a different source of the file. So I will split that tail into its own member, LinkInput, and call it from both places rather than copy the naming logic. The import path first bails out if the runner is busy, which mirrors the kind of guard a running job needs. It then hands the window, the GUI shell and the runner to the import dialog routine. An empty result means cancel or failure and changes nothing. Otherwise the written file is opened with client_->OpenFile and then linked.

Beyond this file, the new command needs an id in the import and export range, a place in IsFrameCommand, a row with a label and hint, and a spot in the File menu after Open. The vocabulary test must now accept that this command has no workbench handler even though its id is below kCmFont. A test should pin exactly that.